Dragging a slider in the graph form re-plots both histogram charts on every move. The "before" histogram has not changed, yet its chart is still rebuilt and re-laid out each time. Re-plotting should happen only when a histogram actually differs, so the slider stays responsive.

Right now PlotHistogram always builds point lists for counts and running totals. It replaces both series with them and then resets the bottom, left and total axes. It does this even when the histogram passed in is identical to the one the chart already shows. With a slider, the "before" pair gets the same data on every move, so that whole layout pass is wasted work. I'll remember, per chart pair, the last histogram plotted and whether that memory is valid. The pair is picked the same way the axes are picked: `totals == Series3` means the "after" chart. I'll compute that flag once and use it for both.

I'm keying on histogram equality rather than on who calls, because callers can't easily know what the chart currently holds. I also require both series to still have kToneTableSize points before skipping. That way a cleared or not-yet-filled series still gets plotted even if the data matches. A test should check that an identical second call leaves the series and axes untouched, and that a changed histogram re-plots.